Several test and source files are not laid out the way the project's formatter would lay them out. Long string concatenations, vector initializers, constructor initializer lists and designated-initializer calls are wrapped by hand, inconsistently with the configured column limit. The wanted outcome is that these files match the formatter's output exactly, so the automated format check passes and later diffs contain only real changes.

In this test file the helper that builds the parameter query breaks its string concatenation before `std::to_wstring(parameter_id)`, in a spot the formatter does not pick. In the ToolsOfOneMachineShareItsGroup test, the expected vector of three cutting-tool strings is wrapped onto its own indented block. The formatter instead keeps the string that contains `t.fldToolID_tblCuttingTool = '` on its own line and moves `tool_id` and the rest of the concatenation onto the next one. For the vector, it puts the first element right after the opening brace and lines the other two up under it. Nothing about the query text or the expected values changes. Only whitespace and line breaks move, so the Kbm tests should behave exactly as before.

I apply the formatter across the project rather than hand-editing this one file, because the same drift shows up elsewhere. Designated-initializer `add_tool` calls that no longer fit on one line get one field per line. The `model_turner` constructor's initializer list gets one member per line. Lines that now fit the limit, such as the `version` assignment and the `failures` message, are joined. One trailing comment's alignment shifts. Each place needs a quick check that only layout moved. The test is simply that the formatter check reports clean and that the existing suites build and pass unchanged.